Three indicators in the fly screen's top bar cannot tell how long ago anything happened: the Vosk payload's dual status, the link quality indicator and the sensor health indicator. The strobe toggle and the Orvik payload counter are already given the frame's current time, but these three are not. So they cannot show that data has gone stale, blink, or fade a warning after it has shown for a while. They should get the same frame time, so that every top-bar indicator can react to elapsed time in the same way.

drawFlyTopBar builds the bar from left to right, and every indicator except the Orvik payload counter gets the panel, the cursor, the bar rect, the style, its data source, the UI and the stack. Some also get f->now. Right now that is the strobe toggle and drawPayloadCountIndicator, which also gets its own timer. drawDualStatusIndicator, drawLinkQualityIndicator and drawSensorHealthIndicator get no time at all, so nothing they draw can depend on how old the data is or how long a state has lasted.

I will pass f->now as one more trailing argument to each of those three. That matches the strobe button, which takes the frame time as its last argument. I prefer this to having each indicator read a clock on its own, because the frame time keeps every widget in one frame on the same instant. It also lets tests drive time directly. I am not adding timer fields to the screen state the way the Orvik indicator has payloadIndicatorTimer. For now the indicators only need the current time, and any extra state they need can be added later. The link quality call gets too long, so it wraps onto a second line.

The three functions are defined and declared in other files. Their signatures have to gain the time parameter there, along with the time-based behaviour itself. Any other callers probably need to be updated too, and I still need to check for those. A test should fix the time in the frame and check that each indicator's output changes as that time moves on past the timestamps of its data.